The hostile-input tests, like the banner, user-act and full-screen tests, wait for network effects with ad-hoc polling: each test has its own runUntil condition plus a guessed number of idle passes (three, four or five). Some of these waits end on the first sign of progress. Others accept that nothing more will come after a fixed number of loops. This makes them slow, order-dependent and easy to fool: a late stray request or message can land after the check. The tests should wait until all in-flight traffic has finished before asserting, and should fail loudly if it never does.

Today each test in this hostile-input suite decides for itself when the world is quiet. The load() helper calls banner->loadRequest, spins runUntil until the recorder has one more event, and then calls runUntilIdle once. Other tests chain a predicate with some number of runUntilIdle passes. OnlyTheAdsOwnPagesSendMessages waits for either an opened URL or an "Ignoring the page message" log line and then idles three times. PagesTheAdWentOnToGetNoBridgeEvenOnItsOwnSite waits for the refusal or a non-empty "heard.join()" and idles three times. The user-agent, settings and takeover-timeout tests just loop runUntilIdle three or four times. The problem is that these predicates often describe the thing being asserted. A test that checks "ignored exactly once" or "nothing opened" is only as strong as the extra idle passes that come after the first hit. If a second message or a loopback request arrives after those passes, the test still passes when it should not.

The root cause is that there is no single notion of "all traffic has settled" in the fixture. I want one helper, settleTraffic(), that runs the loop until no loopback requests, queued navigations or page work remain, and returns whether it got there. Every wait that really means "let everything in flight finish" should call it. Callers where a failure to settle should stop the test wrap it in ASSERT_TRUE. In load() the return value is ignored: it already reports "none" when no event arrived, and its callers compare that string.

I prefer this to tuning each runUntil predicate or raising loop counts. Tuning keeps the same weakness. Any predicate tied to the expected outcome ends the wait too early when the outcome is one event too many. A fixed count of idle passes is a guess about how many hops the network takes. The same move is needed in the banner view, user-acts and full-screen tests. There the settle() helper with its expected-count and 0.05-second timeout variants collapses into a settledActs() that calls settleTraffic(). Those changes belong together, so every suite waits the same way.

Once settling is reliable, several waits after advance() become plain assertions. After advance(30) in PageMessagesDoNotPassForOtherNotifications, the refresh count is checked directly as 2. After the load time-out in HostileAnswersFailOnceAndTheBannerGoesOn, recorder->events.back() must already be "fail 5". This only works if advance() itself lets the traffic that time releases run to the end. I still need to confirm that it does, probably by having it settle traffic too. If it doesn't, these direct checks will flake.

There are edge cases. The tracker case must still see exactly kMaxTrackingURLs impression hits. That holds only if settleTraffic waits for every tracker request and not just the first. Some runUntil waits stay as they are: the page-script time limit waits in the hostile-answers test are left alone. A script that runs past its limit may need real wall time rather than a settled queue, so I keep that wait.

The tests themselves pin down what matters. Counts of "Ignoring…" lines stay exactly one, or zero where obeyed. Opened URLs grow by at most one. Heard notifications stay empty. The refresh still comes on schedule. All of these are checked only after the traffic has fully drained, so that a late extra event fails the test instead of slipping past it.